A joined document has no page limit exposed to callers. Paginas::Acrescentar can grow a document without bound, and a tool joining many files (like --unir) cannot know the limit or report it in the library's own words. Expose the limit, document that joining fails past it, and leave the pages untouched when it does.

Today the public header says nothing about how many pages one document may hold. Acrescentar copies the other pages into these ones, renumbering their groups, and the header promises nothing about a limit or about what happens on failure. The library already has an internal limit of pages per document. Callers that join many files, such as the batch tool's --unir, need that number to stop keeping pages once they would pass it, so that memory stays bounded. I'll publish it as kLimitePaginas (50 000) in the header. The implementation will check that it equals limites::kPaginasPorDocumento with a static_assert, so the two cannot drift apart. The header comment will give the exact failure message.

I'll also document on Acrescentar that it fails and leaves these pages as they were when the sum would pass the limit. The implementation should build into a copy only when the data is shared, and assign it to d_ only after success. I still need to check that job::AcrescentarPaginas actually enforces this and is all-or-nothing when d_ is not shared and is modified in place. Tests should pin three things: joining up to exactly 50 000 pages works, one page more fails with that message, and the original pages are unchanged after the failure, including when `outras` is the same object.